The GotoFrame action (0x81) does nothing when its target lies past the clip's last frame. Other gotos stop on the last frame instead. It should also land on the last frame, for any 16-bit frame number, so movies that jump too far keep behaving sensibly.

Today the 0x81 case in execute reads the u16 and adds one. It calls gotoFrame only when that frame is at most host()->framesLoaded(clip), so a jump past the end is silently dropped. A comment there claims this action, unlike the other gotos, does not stop at the last frame. I want it to behave like the rest. The simplest way is to pass the frame straight to host()->gotoFrame and let that method do whatever clamping the other gotos already get. I should still check that gotoFrame really clamps an oversized frame to the last one. Once nothing calls framesLoaded, I can drop it from the host interface, from its default body and from the ScriptRuntime override. That is better than keeping it just to compute the clamp in the VM.

The test builds a three-frame movie whose first frame runs GotoFrame then Stop, loads it into the player and ticks once. It expects currentFrame() to be 3. I run it with targets 10 and 65536, which are stored as u16 values 9 and 65535. The second case covers the top of the 16-bit range, where adding one gives 65536. That only works if the addition is done in int and does not wrap around.